We can only tell whether text is valid UTF-8 by handing the whole buffer to IsValidUtf8 at once. A file read a window at a time can't use it: a character split across two windows looks broken in both, and any per-window check gives an answer that depends on where the windows happen to end. I want to check UTF-8 validity piece by piece and get exactly the same verdict as checking the whole file, without ever holding the file whole.

IsValidUtf8 takes one string_view and judges it in full, so a multi-byte sequence cut at a window boundary fails both halves. Concatenating the windows would defeat the streaming, whose point is that a large file is never held whole. So I'll add a small stateful checker, Utf8Check, next to IsValidUtf8. Its feed() takes each piece, and its valid() is true only if everything was valid and no character is left cut off at the end. Rather than writing a second validator, I keep at most four pending bytes and let IsValidUtf8 judge every complete unit. At the start of feed() I top up the pending sequence from the new piece until it reaches the length its lead byte declares, then validate it. For the rest, I look back up to three bytes past continuation bytes for a lead. If that lead's sequence is longer than what remains, I hold it back and validate everything before it.

A helper, sequenceLength, maps leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4. Any other byte maps to 1, so a stray or invalid lead is never held back: it fails at once, as it would in the whole buffer. Pending bytes that turn out not to be continuations still fail when the completed unit is checked, so the answer agrees. Once invalid, the checker stays invalid. The callers that read in windows still need a look so they use this checker. The test should feed random strings built from valid characters, their fragments, overlongs, surrogates and stray bytes, cut into pieces of 1 to 4 bytes, and assert that valid() equals IsValidUtf8 on the whole string. It should also bound how many rounds come out valid, so both outcomes are really exercised.